When a region's cell list can't be read, sampling the regions quietly repairs the region setting from inside the heat-map store. The store should only report how far the pass got, so the service core decides on and performs the repair, keeping storage free of settings writes.

Today hmpdata_sample_regions returns nothing. It relies on roi_sample, which stops at the first region it cannot rasterise after cleaning the ROI string; the test sees that as the "roi: Cleaning the ROI-string" log line. That buries a write to configuration inside the store, just as clear raising the param-changed flag and open exiting the process do. I want the store to hand information back instead: return the number of regions sampled. When counting is off, nothing is rasterised, the maxima and sums are reset, and ROI_COUNT comes back, so a caller never mistakes that for a short pass. Any return below ROI_COUNT means the caller should repair the list.

roi_sample has to stop cleaning on its own, and the store's comment needs updating. The sampling caller, probably in the core loop, must compare the return against ROI_COUNT and do the repair there. That still needs a look.

The test should pin down three things. The call returns 1 here. The regions sampled before the stop get their values. The unreached region keeps its old 20-second maximum of 7.